When a script runs under `quillet run`, its file families can open any file. Relative names resolve against the working folder, and absolute names reach anywhere. Only plug-ins are kept inside their folder. I want a `--files-root DIR` option for `quillet run` that confines a script's own file opens to one folder and resolves relative names there. With it, scripts can be run, and golden tests can touch files, without reaching outside a chosen folder. Without the option, behaviour stays as it is today.

Today TCommandLineHost::FileAllowed checks only plug-ins: a plug-in name must stay in its folder, and every other use is allowed outright. The host also has no way to say where an allowed name should really be opened. The script host interface only answers yes or no, so a relative name always lands in the working folder. To confine scripts, the host needs to know a root and to translate names as well as judge them.

I'll add a third field to TScriptFolders for the root, with an empty string meaning no confinement. That keeps the existing two-field brace initialisers valid. The constructor builds an optional TFilesRoot only when the field is non-empty, and the work of keeping names inside the root goes to that type's Resolve. FileAllowed keeps the plug-in rule first. For other uses it accepts anything when there is no root, and otherwise only names that Resolve maps. A new FilePath override returns the resolved path, or the name unchanged when unconfined. The base interface gets a default FilePath that returns the name, so other hosts keep working. The runtime asks FileAllowed before FilePath, so the empty-string fallback should never be reached.

Elsewhere, TRunOptions carries the root, RunText passes it through, and argument parsing rejects a `--files-root` value that is not a directory. Golden scripts marked `// files: scratch` get a fresh temporary root. Tests should pin down that a relative name opens inside the root, that a name escaping it is refused, and that runs without a root behave exactly as before.